The encoder tests check each encoder's round trip twice. The per-encoder suites (ADPCM at every rate and input format, and probably others) build their own chirp, click and tone signals, write them out, run the program and measure both decoders. The real-encoder kit run already checks the layout and decoded sound of every file it produces. The per-encoder suites should keep only what the kit run does not cover, and the shared signal header should offer only what is still used.

The shared signals header declares Test_Chirp, Test_Click and the TestRoundTrip case struct, along with its Make method and a PrintTo hook for gtest names. The TestRoundTrip struct exists only to parameterise round-trip suites such as AdpcmRoundTrip. That suite writes a wave in a given format, runs the encoder, parses the RIFF chunks, decodes with ffmpeg and libsndfile, and checks an SNR floor. The ADPCM test's new header comment now says that layout and decoded sound are checked on every ADPCM file of the kit run. So those parameterised cases go away. With them go the chirp generator, the click generator and the case struct, because nothing else needs them. The PrintTo overload was the only reason for including <ostream>, so that include goes as well. I am keeping Test_SpeechLike and TestTone, because the remaining tests still build signals from them.

The tools header changes at the same time. Test_ParseRiff now takes a path and stores chunks as strings. Test_ReadBytes, Test_U16/U32, Test_ReadSndfileFloat, Test_ProbeFrames and Test_ToolFrameCount are removed, and Test_Probe is added. I still need to look at whether other encoder suites or the kit test refer to any of the removed names, and fix them up or drop those references. The definitions in the signals source file have to go along with the declarations. This change adds no behaviour, so the real test is that everything still builds and the remaining suites still pass. That includes the speech-like determinism check.